The network extension daemon falls short in several ways. A connection that never says hello keeps its slot for ever. A provider that never finishes starting leaves the tunnel connecting indefinitely. Root's connections count against the same per-user cap as everyone else's, so root can be refused. The daemon's sockets can be inherited by the helpers and providers it runs. Replies or start options too large for one frame leave the request unanswered instead of returning an error. Both waits should be bounded with configurable limits, and the tests should pin all of this down, including the provider running with CAP_NET_ADMIN alone.

Today the service opens its listening socket with `acceptor_.open` and takes connections with `async_accept`. Neither call probably sets close-on-exec, so any helper or provider the daemon starts may inherit the listening socket and every client's connection. On accept, the SO_PEERCRED check admits a client while `clients_.size() < kMaxClients` and `sameUid < kMaxClientsPerUid`, which is 16. Nothing in that condition exempts root. After admission, nothing times out a client that never sends hello. Once `handleStart` builds a `TunnelSession`, its config carries only stop and settings timeouts, so a provider that never reports its start stays connecting.

For close-on-exec, setting FD_CLOEXEC after `async_accept` returns leaves a gap before the flag lands, and `worker_` may fork a child in that gap. I'd rather the kernel set the flag atomically. I'll create the listening socket myself with `socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)` and `assign` it to the acceptor. Accepting changes to `async_wait(wait_read)` followed by `accept4(..., SOCK_CLOEXEC | SOCK_NONBLOCK)`. Doing the accept myself brings an edge case. On EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays queued and readable, so waiting again at once would spin. A steady timer, `acceptRetry_`, backs off `kAcceptBackoff` (100 ms) before looking again, and `shutdown` cancels it. Any other accept error simply re-arms the wait.

Silent connections get a per-client `helloTimer`. When it fires before hello arrives, a new `dropClient(serial)` forgets the client and closes its connection. The existing close path already erases the client's pending activations, and dropping should do the same. Root should bypass the per-uid count, and the total cap probably still applies. The start bound becomes a `startTimeout` passed to `TunnelSession::Config`. When it expires the session should end, so the status moves from connecting to disconnected and the tunnel slot frees up. Both values go into `ServiceOptions`, defaulting to 5000 ms and 60000 ms, with `--hello-timeout-ms` and `--start-timeout-ms` on the command line. That means growing `kValueFlags` to 10 and updating the usage text. The test harness `NetextdProcess` must pass both flags too.

The frame-size behaviour sits in other code and still needs a look. Replies such as `loadAll` over many large profiles must fail with domain HarbrixNetextProtocol, code 5, rather than never arrive. Start options are the subtle case: they can fit the client's frame and still overflow the provider's. The daemon re-serializes numbers in long form, so "1e9" becomes "1000000000.0". That start must fail with code 3, and the tunnel slot must be free afterwards.

The tests pin each of these down. The provider reports its capability sets through a "caps" message. CapEff, CapPrm and CapBnd must all equal `0000000000001000` (bit 12), and CapInh and CapAmb must be zero. The daemon's `/proc/<pid>/fd` entries that are sockets must all show O_CLOEXEC in their fdinfo flags, with at least two of them counted. Thirty-two profiles of about 60 KiB each make `loadAll` error, while loading a single one still works. The start test hand-builds a frame of "1e9" values under `platform::kMaxFrameBytes`, expects reply 77 with code 3, and then expects a normal start to connect.

A separate daemon runs with both timeouts at 300 ms. In it, a silent client is closed by the peer while the client that said hello is still served. A "stall" start passes through connecting and ends disconnected. Finally, 24 more root clients all get a hello through, beyond the per-uid 16.